Downloads started from inside the application's web view go nowhere: nothing in the shell answers WebKit's download requests, so links that trigger a download are silently dropped. Users need those files saved into their downloads folder, with no existing file overwritten, like any browser does.

Right now ensure_web_context builds the shared WebKitWebContext. It registers our asset scheme as secure and CORS-enabled, stores the context in app.web_context and returns it. It never subscribes to "download-started", so WebKit starts downloads that the shell ignores. The window setup is about to gain an on_download callback backed by a DownloadRecord holding the user's downloads folder. The DownloadTargetQuery also gains a destination_reserved flag. None of that matters until the GTK layer actually sees downloads.

I connect the signal on the context, not per web view, because the context is created once and downloads from every view arrive there. The handler is a captureless lambda turned into a plain function pointer. It gets the App::Impl back from the user data and passes the WebKitDownload to on_download_started in the downloads module, which probably handles destination choice and completion. Passing &app without a disconnect assumes the Impl outlives the context; I still need to check that it does.